The test fixture gives tests the simulator, its programmer and scripted dialogs. It gives them no access to the command station. Tests need to reach the station state (on/off, timer) now held by a per-program-folder session instead of process-wide globals. The fixture should own that session, built for its program folder with the simulator's port, so tests can inspect and drive the station directly.

The fixture environment holds a devsim::InProcessSim and a dialogs Script. The base fixture exposes sim(), programmer() and dialogs(). The station and its timer used to be reached through globals such as StationOn and Form1->DCC_Timer. The benches and the main form test now build a Session for a folder and read the station through session->Station(). This fixture has to follow. Its dialogs include also moves to platform/ui/dialogs.h.

I will give the environment a std::unique_ptr<Session>, made for the program folder and wired to the simulator's port, and add a station() accessor that returns env.session->Station(). A unique_ptr, as the bench code uses, lets the session be built once the folder and sim exist and torn down in a known order. Declaring it after sim should destroy it before the sim, which probably matters because the port belongs to the sim. The construction code still needs a look. A test should pin down that station() returns the session's CommandStation and that its initial StationOn() matches the off state.